Review-queue answers for place resolution are produced by building a full nlohmann JSON tree for every PlaceReviewItem and then dumping it. For large queues this is wasteful. Items should be written straight to JSON text, with output identical to today's tree-based text.

Today a PlaceReviewItem reaches the wire only through its to_json overload, which fills an ordered_json object with factId, personId, personName, eventType, eventDate, rawPlace, familyContext, reason, status and candidates. For a long review list that means one tree node per field per item, and then a dump. I want a write_json(std::string&, const PlaceReviewItem&) that appends the object directly. For the string fields it uses db::write_json for escaping, so I need db/records.h. The keys must come out in the same order as in to_json, because the output has to match byte for byte.

Candidates are nested and there are only a few per item. Hand-writing them would duplicate their serializer for little gain, so I build an ordered_json from them and pass it through db::dump. That is probably the same dump path the tree text uses, but I still need to confirm it. A test should compare db::to_json_text of the review_items result with the tree-derived text across all filters.